The list of standard editing shortcuts that `editingShortcut` lets through is packed several entries per line with uneven alignment, so it is hard to scan or extend. Reformat it to one shortcut per line, changing no behaviour, so future additions and reviews are easy.

Today `editingShortcut` checks a key event against a static array of `QKeySequence::StandardKey` values: SelectAll, Copy, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, MoveToPreviousWord, MoveToNextWord, SelectPreviousWord and SelectNextWord. It returns true on the first match. The array is written with two or three entries per line and hand-padded columns that have already drifted. That makes it easy to miss whether a given shortcut is present, and adding one means re-flowing the whole block.

I will put each key on its own line and keep the trailing comma. A new shortcut then becomes a one-line addition, and a reviewer can see any change to the set at a glance. A helper or a table elsewhere would be heavier than this small list needs. The members and their order stay the same, so matching behaviour is identical. No other code needs to change. A test only needs to confirm that the same eleven shortcuts still pass through, for example SelectAll and SelectNextWord, and that an unrelated key still does not.